The Gantt chart resizes a task's end in two places: dragging the end handle with the pointer, and pressing Shift with a step key on a bar that is not a milestone. Each place clamps the new end on its own. They agree today, but they could drift apart and give drags and keys different limits. Both should follow one rule: stay within the chart's days and keep at least one day after the start.

In apply_drag, the end branch sets t->end to the smaller of f->days and the larger of st->start0 + 1 and st->end0 + delta. In key_edit, the Shift branch for non-milestones does the same thing with t->start and t->end + step. The clamp is duplicated, and the file already has move_task for shifting whole tasks. So I'll add a matching small static helper, move_end, that takes the task, the start to keep, the proposed end and the day count, and writes the clamped end. Both sites will call it. The start-side clamp in DRAG_START uses different bounds, so I'll leave it inline. The order of min over max stays the same. That means if start + 1 is above days, days still wins, as it does today, so behaviour does not change.

A test should check three things. The end can never drop below start + 1, whether it comes from a drag or a key. It can never pass days. And a Shift step on a milestone still leaves the end alone.